The engine and the strength lookup read the systems window calendar's picked days through a free-floating string callback. We want them to read the window's calendar itself instead. The window should register that calendar when it loads and clear it when it unloads. The no-calendar fallback must stay: a freshly loaded calendar with today picked.

Today `CalenQuilo1_ListaDate_Qry` calls a stored `std::function<QString()>` if one is installed. Otherwise it returns "(datac='…')" with today's date in yyyy/MM/dd. The setter takes any callable, so the coupling says nothing about what it stands for. A lambda capturing the window also has no clear way to say "the window is gone." I want the hook to model the real thing. That is an abstract `CalendarioSistemi` with a const `ListaDate_Qry()`. A static non-owning pointer holds it, and `Set_CalenQuilo1` sets it. The window passes itself, or its calendar, on load and nullptr on unload. The null check then carries the today fallback unchanged. I use a raw non-owning pointer rather than shared ownership because the window owns its calendar's lifetime. The header comment should say the caller must clear it.

Callers of the old reader setter have to move over. The header declaration and comments change too. Tests need a small subclass that returns a fixed query. An empty query must still reach the database, so that a missing day makes the schedule query fail. Fixtures should reset to nullptr in both SetUp and TearDown, so that no dangling stack object leaks into the next test.